The skinned form needs to draw its own menu bar from a form's main menu, and today the menu code does not give it enough to do that. A change notification says only that something changed. It does not say which item changed or whether the top-level list itself changed, so a bar can only rebuild every button on any edit. There is no way to reach an item's built sub-menu so it can be dropped down under a button. Owner-drawn menus also ignore Alt+letter mnemonics. Menus need to report changes precisely, expose sub-menus, and honour accelerators.

Right now `TMenuItem::Changed()` takes no arguments and just calls `TMenu::MenuChanged()`. That marks the handle dirty and fires an `OnChange` typed as a plain `TNotifyEvent`, so a listener learns only that the menu changed. Insert, Remove, a caption edit and a flag flip all look the same. The skinned form's menu bar keeps one tool button per root item. It has to tear those down only when the root's own list changes; for anything else it should just refresh what it shows. So the notification has to say which item changed and whether the top level was affected.

I will give `Changed` a `subItems` flag, defaulting to false for property changes. `Insert` and `Remove` will pass true, both on the new parent and on the old parent an item is moved away from. `MenuChanged` then receives a source item and a rebuild flag. Rebuild is true only when the sub-item list changed on the item that owns `menu_`, which I take to be the root. It stays false for deeper levels, because those live inside a dropped-down sub-menu rather than on the bar. A dying item must not be handed out as the source, so it goes as nullptr; the existing early return for a destroying item with no parent stays. `SetOwnerDraw` and `SetAutoHotkeys` pass nullptr and false. `TMainMenu::MenuChanged` forwards both values and still tells the form, as it does now. `OnChange` gets a new event type, so every current `SetOnChange` caller needs a look and an update. I could instead add a second event next to the old one, but that would mean two notifications for every change, so I'd rather change the signature once.

To drop a sub-menu down under a bar button, the bar needs the `HMENU` that the menu already built for that item. I will look it up through `GetMenuItemInfoA` by command on the menu's handle. That search reaches nested sub-menus, and a popup item carries its command as its id. Calling `Handle()` builds the menu if it is dirty. The lookup has to return nullptr when the item belongs to no menu, has no parent, has no visible sub-items, or has any hidden item on its chain up to (but not counting) the root. Such an item is probably never appended, so the id lookup could find nothing or something else. The handle is valid only until the next change, and I will document that.

Accelerators are the other half. With owner draw, Windows cannot see the text, so Alt+letter inside an open menu finds nothing. I will answer `WM_MENUCHAR` in `DeliverMenuMessage`. The handler upper-cases the key, walks the `HMENU` in `LParam`, and uses each entry's item data only if it is a live item. It skips disabled items and separators and returns `MAKELRESULT(index, MNC_EXECUTE)` for the first match. With no match it returns false, so the default handling still runs. `Accelerator()` on an item and the free helpers `CaptionAccelerator` and `StripAccelerators` let the bar find hotkeys and draw captions without the '&' marks.

In `StripAccelerators`, an '&' followed by another character is dropped and the next character is kept. So "&&" becomes a single '&', and a trailing '&' stays as it is.

Tests should pin down several things. An Insert under the root reports the root as source with rebuild true. An Insert under a sub-item reports that sub-item with rebuild false. Moving an item between parents notifies the old parent too. A caption change reports rebuild false. `SubMenuHandle` returns nullptr for an item with no visible children or a hidden ancestor, and the correct handle otherwise. `WM_MENUCHAR` on an owner-drawn menu picks the enabled matching item, skips disabled items, and returns false when nothing matches. `StripAccelerators` handles "&&" and a trailing '&' as described.